The add and edit sensor dialogs accept limits but not how many out-of-limit readings in a row raise an alarm, nor how many unanswered polls make a sensor silent. Users need to type both counts. Bad input should be refused with a clear message, not stored.

This file already checks typed limits through StoredLimits, which returns a message or null. I want the same shape for the two counts, so CheckAddSensor and CheckEditSensor can chain them through ReadCounts and fail on the first message. The parsing belongs in ReadCountText next to the row accessors, since stored text and typed text follow the same rules. Here I only add the range check. AlarmAfterFromText would quietly fall back to the default, which suits a damaged file but not a dialog where the user should see the error. So ReadAlarmAfter and ReadSilentAfter return kAlarmAfterError or kSilentAfterError and leave `n` untouched.

The edge cases are the bounds. Alarm after runs 1 to 100, and silent after runs 0 to 100, where 0 is allowed and means the check is off. A sign, a fraction, empty text or an overflow is rejected. Tests should pin down each bound and one step past it, surrounding blanks, and that `n` stays unchanged when the text is refused.